The path-choice header makes every file that asks for a folder or file include the desktop file-picker header, only to name what is being asked for. App code should be able to ask for a path without depending on the platform picker. The desktop picker should stay an implementation detail of the chooser.

Today the header declaring `PathChoice` and `ask_for_path` includes "platform/file_picker.h" so that `PathChoice::kind` and the `ask_for_path` parameter can be a `platform::PickKind`. Every caller, such as export and import of the list, the move/rename folder button, the options folder fields and the path field window, therefore pulls in the platform layer. I give the app its own `PickKind` enum with Folder, OpenFile and SaveFile, and forward-declare `platform::FilePicker`, because the struct only holds a `shared_ptr` to it. The real include then moves into this source file.

Here, `ask_for_path` still constructs the desktop picker, so I need a small mapping from the app's kind to `platform::PickKind`. The switch covers all three values. The fallback return after it keeps compilers quiet about an out-of-range value. Callers that name `platform::PickKind` have to switch to the app's `PickKind`. A test should check that each kind reaches the picker unchanged. In particular, SaveFile must not fall back to Folder.